A number field is meant to select its whole text whenever the user arrives at it, so the next keystroke replaces the old value, but not when the user clicks into it. Today, a field that gets the focus because its window has just opened or been activated never selects its text, even on a first arrival. Only a real return should keep the selection as it was: switching back to the window, or closing a menu, after the focus left this same field that way. Clicking a chart also should not pull the focus away from a field.

Right now `Edit::focusInEvent` decides only from the reason on the focus-in event. A mouse click leaves the selection alone. `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason` also leave it alone, because the code treats them as the window or a menu handing the focus back. Every other reason calls `selectAll()`. The flaw is that these three reasons do not always mean a return. When a window opens and its first focus lands on the field, the reason is `ActiveWindowFocusReason`, but the user is arriving, and the text stays unselected. The reason alone cannot tell an arrival from a return. The only way to know is how the focus last left this field.

So I want the field to remember its own departure. I'll override `focusOutEvent` and record whether the reason was one of the temporary ones, using a small helper that names the same three reasons in one place. On focus-in, it counts as a return only if that flag is set and the incoming reason is also temporary. Focus-in always clears the flag, so a stale departure cannot affect a later arrival. A mouse click still never selects. An alternative is to guess from whether the window was just shown, but that is fragile and would not cover menus. Tracking focus-out is local to the widget and also covers popups.

The edge cases follow from this. Leaving by window switch and coming back by Shift+Tab should select, because the reason on return is not temporary. Leaving by Tab and coming back by mouse should not select. Closing a menu after the menu took the focus should keep the selection. Separately, the chart should get `Qt::NoFocus`, since nobody types into it. Probably a click on it currently takes the focus from the field, and the next focus-in counts as a fresh arrival.

The test needs a second column, `leftBy`, for how focus left the field beforehand, with -1 meaning it never had it. When `leftBy` is set, the test sends a matching `FocusOut` before the `FocusIn`. The rows should pin down each case: the old arrival reasons still select, "window opens on it" now selects, a mouse click after Tab away does not, window reactivation and menu close do not select after a matching departure, and Shift+Tab back after the window was away does.